The picture painter has no pictures for the things that move on the map. The editor needs sheets for walkers, cars, the train and signs. Each sheet should be laid out the way the editor draws movers: cells of a fixed size, with columns for facings and walking frames and rows for colours. The sheets should be committed and made by the painter like the other pictures. The tests should check that these sheets have clean pixels, one picture per cell, anchors in the right place and clearly different variants. Without this, a wrong layout would only show up on screen.

Today the painter makes fourteen pictures: tiles, houses, the pizza shop and the toybox BMPs. The committed-files test compares each one byte for byte with what the painter writes, and a sizes test checks width and height against a table. Nothing exists yet for movers. I am adding four painter functions, for walkers, cars, the train and signs. Each returns an image, and paintAllPictures lists them as walkers.png, cars.png, train.png and signs.png. The count in the committed-files test becomes 18, and the sizes table gets four entries. Those entries should not repeat raw numbers. They should use the sheet dimensions from simulation/mover_picture.h, so the test follows whatever layout the simulation already uses.

Size alone says little about a sprite sheet. A cell can be the right size and still be useless if its anchor is off or a pixel crosses into the next cell. So I describe each sheet in the test by its cell (a SheetCell with width, height and anchor) and its number of columns and rows. Walkers have FacingCount times WalkerFrames columns and MoverColours rows. Cars have FacingCount columns by MoverColours rows. The train and the signs are each two cells in one row. A small Cell helper reads pixels in cell coordinates, and an opaqueBox helper finds the bounding box of opaque pixels.

The properties to pin down come from how the editor uses these sheets. Pixels must be fully opaque or fully transparent, with no colour left in transparent pixels and no magenta key showing through. Magenta is what the painter produces for a map character it has no colour for. No opaque pixel may touch a pixel of another cell, not even at a diagonal, because cells drawn turned or scaled would bleed into each other. Each cell must be non-empty and connected, counting corner neighbours. I check that with a flood fill and compare the number of pixels reached with the opaque count.

Anchors get their own tests. A walker's lowest opaque row is the anchor row, a foot lies within 2 pixels of anchorX, the box is centred on anchorX within half a pixel, and the walker is at least 12 pixels tall. Cars and train cars are centred on their anchor in both axes. A car is at least 12 pixels long, at least 4 pixels longer than it is wide, and at most 10 pixels wide, because a lane is 16 pixels at zoom 1. Train cars are rotated to follow the rails, so each one must be mirror-symmetric about its anchor row. A sign has opaque post pixels on the anchor, and the anchor is its bottom row.

For distinctness I use a "clearly different" rule. Two cells must differ in at least a quarter of the opaque pixels of the larger one. Different colours of the same column must pass it, as must the engine against the carriage and the two signs. For facings I use fixed pixel floors instead, because a small walker's facings may share most of their pixels. Car facings must differ by at least 20 pixels and a walker's standing frames by at least 4. Walking frames must differ by at least 3 pixels in the four rows down to and including the feet. That way the sequence 0, 1, 0, 2 actually shows the legs moving.

One choice is whether to put pixel-level checks here or in the painter. I keep them next to the committed-files test, which already loads the pictures through LoadedPicture and has isKey. The painter functions are still to be written. They need to produce art that passes all of these checks, and then the committed PNGs need to be regenerated.